The store can now serve several requests at once over more than one connection. The sign-in limiter's bookkeeping for its periodic cleanup of old attempts was written for one request at a time. With requests from several connections arriving together, that bookkeeping must stay correct, and the cleanup should run once per interval, not once per racing request.

Separately, large record lists are built as text and then copied again when the JSON answer is sent. For long lists that is a costly second copy. The answer should take over the text instead.

The response must still carry exactly one Content-Type, application/json.

LoginLimiter::sweep reads a plain std::int64_t lastSweep, returns if fewer than 60 seconds have passed, and otherwise stores now and deletes the old signin_attempts rows. Now that StoreMutex hands out several slots, two request threads can reach this at the same moment. That is a data race on lastSweep, and both threads could run the DELETE. I want lastSweep to become a std::atomic. I load it, keep the under-60 early return, and let compare_exchange_strong decide which caller claims the sweep. A caller that loses the exchange just returns, since someone else is sweeping for this interval. A clock step backwards gives a negative difference, which also returns early.

An atomic member cannot be copied or moved. The constructor currently builds a temporary with LoginLimiter {*db_} and hands it to make_unique, so the limiter now has to be built in place from *db_. I should check that this form compiles with the project's language level.

sendJson takes a const ApiResult&, and set_content copies r.text into the response. The list branch of Records::dispatch can make that text very large. I am adding an overload that takes ApiResult&&, and moving the text into res.body when it is non-empty; otherwise it serializes r.body as before. The const& overload copies once and forwards, so existing callers keep working.

Setting the body directly bypasses set_content, which is where the content type was set. So I erase any existing Content-Type and then set application/json. Erasing first probably matters because set_header looks like it adds an entry rather than replacing one. Status, Cache-Control and nosniff stay as they are. I still need to check the call sites and pass the dispatch results as rvalues where they are temporaries, or the move gains nothing.

Tests should cover several things. Concurrent sweeps past the interval should run only one DELETE. A JSON answer should carry a single application/json Content-Type header and a body equal to the prebuilt text. The empty-text path should still produce the serialized body.